Quick key taps on the keypad, whether clicked buttons or PC keys, sometimes never reach the device. The GUI thread presses and releases keys in a shared row, and the connection's worker reads the whole row for each request. So a key pressed and released between two requests is simply lost. Every tap should reach the device as a press in one request and a release in a later one, in the order it was made. Keys that are held together should still travel together, and a held key should stay down while another key is tapped.

Today KeyRow keeps one atomic char per key. press and release store '1' or '0' straight into the row, and the worker calls mask() on each request, which reads a snapshot of the row. Nothing remembers history. If a press and its release both land between two reads, the worker never sees the key go down. Atomics can't fix that, because the fault is that the latest state overwrites what came before.

I'll queue the changes in order behind a mutex. When the worker takes a mask for a request, it applies pending changes in order but stops at the first change that goes the other way from those already taken: a release after presses, or a press after releases. That way a key's release and a later press are never merged into one event. Presses made together still go out in one request. A change that leaves a key as it already is gets dropped without setting the direction.

If no request is draining the queue, for example before a connection starts, the queue grows without bound. So I cap it at pendingLimit and fold the oldest change into the row whenever it grows past the cap. I also add a settle() call for a starting connection: it applies everything at once, so held keys stay down and old taps are forgotten. clear() and mask() go away, and text() now returns the row the last request carried. The worker and the connection start-up code probably call mask() and clear() today, so those call sites need a look, and they should switch to takeMask() and settle().

Tests should pin down these behaviours: keys held together share one request, and taps show as down then up. A press waits behind earlier releases, a held key survives a tap of another key, and Esc and Backspace share one key. Codes that are not keys change nothing, and settle keeps held keys. Without requests, only the latest changes up to the limit remain, which is half as many taps.